The navigation test suites repeat the same byte round-trip ceremony everywhere. To get a structure's saved bytes, a test calls Save on a temp path, asserts it succeeded, then reads the file back. To load from bytes, it builds a Vusk::CMemoryReader over a buffer and calls LoadFromReader. The find-nearest tests do this at every step, and the point-mapper, spatial-graph and access-ways tests do the same. The noise hides what each test is checking, and the copies can drift apart. I want each save-to-bytes and load-from-bytes to be one readable step, with no change in what is asserted.

In the find-nearest tests, each round trip is spelled out by hand. The code calls ASSERT_TRUE(data.Save(path.c_str())) and then navtest::ReadFileBytes(path). For the load side, it constructs a Vusk::CMemoryReader over a byte buffer and calls LoadFromReader. One place even wraps the reader in std::make_unique just to get a pointer for a single call. The same shapes show up in the point-mapper, spatial-graph and access-ways tests. Some of those build small local lambdas to hide the reader, and each does it a little differently.

There is no defect in the code under test. The need is readability and consistency. Every structure already follows the same protocol: a Save that takes a path and a LoadFromReader that takes a reader. So two shared helpers in navtest can cover all of them. SaveBytes takes the object and the path, asserts the save, and returns the file's bytes. LoadBytes takes the object and a byte vector and returns whether LoadFromReader accepted them. I'd write them as templates over the object type so that CFindNearestData, CPointMapper, CSpatialGraph and CAccessWaysData all use them without a shared base. The other route would be more per-file lambdas, which is what the point-mapper file already partly has. That keeps the duplication, so I'd delete those lambdas instead.

One detail needs care. SaveBytes must keep the failure behaviour of the old ASSERT_TRUE on Save. A failed save must not silently return an empty vector that then compares unequal. The simplest way is probably EXPECT_TRUE inside the helper, or ADD_FAILURE on a false return. An ASSERT inside a non-void helper won't compile under gtest, so I have to pick one of those.

The truncation loop in the find-nearest tests currently builds a CMemoryReader over valid.data() with length n, without copying. LoadBytes takes a vector, so I'd pass Bytes(valid.begin(), valid.begin() + long(n)). The prefix bytes are the same, only copied. The stride of n += (n < 40 ? 1 : 9) stays as it is. Where a test both loads and then saves, I can chain LoadBytes and SaveBytes and compare the result to the original bytes. The 28u + 24u * n size check, the StoreU32 patches at offset 28 + 4 * word, and the later Load on the RawData node don't change.

No new tests are needed. The existing assertions have to hold exactly as before: identical bytes after save, load, save; every proper prefix refused; refused tables leaving GatherCandidates at zero. The allocation-counting test in the point-mapper file deserves a look afterwards. The helper must not add heap allocations inside the window that ClearHookCalls measures, so passing the vector by const reference matters there.